The REQMIN field in the station historic-data view is too narrow to show its own value. At the view's own size, the default tolerance 0.00000001 shows as "00000001", with the leading digits scrolled out of sight. Values smaller than 1e-8 fare worse: they are always written with eight decimals, so 0.000000001 shows as 0.00000000 and reads as zero. The field should always show the whole value, with as many decimals as it needs to be read back exactly. Typing a value and applying it should store exactly that value.

Today both FillEditsFromRecord and OnReset put the tolerance into m_toleranceEdit with SetValue(record.GetTolerance(), "%.8f"). BuildForm creates the CEditFloat with no width of its own, so the layout gives it whatever room is left. That causes two faults. Eight fixed decimals cannot show anything below 1e-8 and cut 1.5e-9 down, so the text no longer stands for the stored value. And even "0.00000001" is wider than the edit gets when the frame opens at its own size, so QLineEdit scrolls the start of the text out of view.

For the format, I search for the decimal count rather than switching to "%g" or a higher fixed precision. "%g" would show exponents like 1e-09, and the comment I want to state says the edit takes plain decimals from the keyboard, so the shown text should be something the user could type back. A larger fixed precision would turn the familiar 0.00000001 into a long tail of zeros. So I start at eight decimals and add one at a time up to 20. At each step I format with fmt, parse the text back through CExtString::GetDouble, and stop at the first text that gives back exactly the same double. If none does, I fall back to twenty decimals. The result is a printf pattern for SetValue, which keeps the existing call shape.

For the width, I compute what a QLineEdit needs for a given string the way QLineEdit itself sizes its hint. That is the font's horizontalAdvance of the text, plus the two-pixel side margin on each side, plus textMargins, all passed through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Hard-coding a pixel width would break across fonts and styles. In BuildForm I set a minimum width that fits "0.000000000", the default with one digit to spare. Whenever a value is shown I raise the minimum to the larger of that floor and the width of the actual text, so 0.0000000015 also fits. The floor keeps the edit from shrinking below a useful size when the value is short, such as 1.00000000.

Edge cases: 1e-9 must come out as 0.000000001, not 0.00000000, and 1.5e-9 as 0.0000000015. The ordinary values 0.001, 1.0 and 2.5e-7 must keep eight decimals. Typed input is never reformatted, so the floor width has to cover what the user types. That is why the spare digit matters for 0.000000001. The threshold edit is untouched and still uses "%g".

The test should open the view at the size its frame gives itself rather than forcing 760 x 860, so the fixture's OpenHistoricView needs an option for that. For each tolerance it should check the exact text and that the painted edit shows the whole string. The way to check that is cursorPositionAt at the left edge giving 0 and at the right edge giving the text length. It should also type several values, click Apply, and check that GetTolerance returns the same double.